The running application can be told over D-Bus to play, stop, list sounds or change the output device. It cannot be told to switch the virtual microphone on or off, or to choose whether the virtual microphone also carries the user's real microphone. A user who wants to script these, for example with `--mic on|off` and `--mic-passthrough on|off` from the command line, has no way to reach a running board. Both settings should be controllable remotely, and the remote call should carry a plain yes/no value rather than the command line's words.

Today the client side, CallRemoteControl, takes a vector of std::string and turns each one into a QString argument on the D-Bus message. That fits SetOutputDevice and Play. A microphone switch is a Boolean, though. Sending "on" as text would tie the service to the command line's vocabulary. I would rather the D-Bus method take a real bool, so the service declares SetMicrophone(bool) and SetMicPassthrough(bool). The command line then maps its words, and rejects anything other than on or off before any call is made.

To support this, the internal Call is changed to take a QVariantList and to hand it to setArguments. The string path converts its arguments into a list of QString variants, and a new CallRemoteControlSwitch sends a single QVariant(bool). RemoteCommands gets two pure virtuals. The D-Bus object forwards both methods through Answer. TRemoteControl implements them in the app. Switching the microphone on can fail when no sound server is running, and then it must be refused with the no-server error and nothing saved. If saving fails after the switch, I put the microphone back the way it was. Passthrough is saved first and applied only if the microphone is currently on.

In this test file, FakeCommands needs the two overrides, recording "SetMicrophone on/off" and "SetMicPassthrough on/off". The Call helper's polling loop should become a reusable Await so that a CallSwitch helper can share it. The new test should pin down three things: Boolean calls reach the commands and their actions in order, both values arrive correctly, and a text argument "on" sent to SetMicrophone is Refused. That last check proves the service accepts only a Boolean signature and that no call is recorded for the rejected attempt.